The Dovecot test harness can't stand in for the servers a sync benchmark needs. A benchmark wants a large INBOX whose messages carry realistic received dates inside a 90-day window, and it wants to compare a server with CONDSTORE against one without. Today a seeded message always gets the seeding time as its internal date, every message in a batch shares one flag set, and the only capability that can be hidden is MOVE. The harness should let each seeded message carry its own flags and internal date, and should be able to start a server that advertises neither CONDSTORE nor QRESYNC. Existing callers must keep working unchanged.

Right now `Dovecot::seed` takes a vector of message strings and one `flags` suffix. It writes each message into `cur/` under a name built from a process-wide atomic sequence, so UIDs follow seeding order, and then chowns the mail tree. The file's modification time is whatever the write leaves it at. Dovecot reports that time as INTERNALDATE and uses it for SINCE searches. A benchmark that windows its search by date therefore sees every message as received just now, so it cannot test how the window behaves with old messages.

For dates I give each message an optional internal date in a small `SeedMessage` struct of text, flags and `internal_date`. After `write_file`, when the date is set, I call `std::filesystem::last_write_time` with `file_clock::from_sys` to turn the system-clock point into the file clock. When it is unset I leave the file alone, so the time of seeding still applies. Flags become per message for the same reason. A realistic folder mixes seen and unseen mail, and one suffix per call would mean many small calls. The old signature stays as a thin overload that builds `SeedMessage`s with `std::nullopt` and forwards, so every existing test compiles and behaves as before.

The header comment on `seed` also needs fixing. It says to call it before any client opens the folder. It is more accurate to say that messages added after a client has opened it become new mail to that client, which the benchmark may rely on.

For capabilities, Dovecot 2.3 cannot subtract one capability, so the config today carries a hardcoded list that already leaves out MOVE. Adding a CONDSTORE switch the same way would mean one hardcoded string for every combination, which doesn't scale. Instead I keep one full list, with MOVE put back in its usual place, and filter it. A helper splits the list on whitespace, drops any word in a leave-out set, and joins the rest with single spaces. `write_configuration` collects the words to leave out: MOVE when `advertise_move` is off, and both CONDSTORE and QRESYNC when the new `advertise_condstore` is off, because QRESYNC implies CONDSTORE. Advertising one without the other would be inconsistent. It writes `imap_capability` only when something is left out, so a default server keeps Dovecot's own list, exactly as now. This needs `<sstream>`. The helper also uses `std::find`, so I should check that `<algorithm>` is reachable and include it if not.

There are edge cases. With both switches off, all three words go. An exact word match matters: STATUS=SIZE and similar entries must survive, and tokenising on whitespace rather than substring search handles that. Only `SeedMessage` carries a date. The date is set after the write, and the chown that follows does not touch mtime. Dovecot may cache internal dates in its index, but since the dates are set while seeding, before the server indexes the files, that should be fine.

Tests should pin down three things. A seeded message with a past internal date reports that INTERNALDATE and is left out by a SINCE later than it. A server with `advertise_condstore` false lists neither CONDSTORE nor QRESYNC but still lists MOVE. The MOVE-less config still lists everything else, including CONDSTORE. The existing callers of the string overload act as the regression check for the default path.